The tests that drive karno-cli each spawn it their own way: one uses a shared helper that takes the bin directory and returns text, while the export test keeps a private copy that returns raw bytes and writes fixture files its own way. Tests should share one way of running the CLI, under the same bare-machine conditions, and one way of writing fixture files, so that a fix lands in one place and byte-exact output checks still work.

Today the shared header declares runKarnoCli(binDir, args) returning a CliRun whose out and err are QStrings, along with writeCurrentReturn. The check tests wrap it in a local karnoCli that passes KARNO_BIN_DIR. The export test keeps its own Run struct with QByteArray fields, its own QProcess launcher that strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM and reports -1 on a crash, and its own writeFile. The shared helper cannot replace that copy, because it hands back text. The export test parses stdout as JSON and compares stderr to an empty QByteArray, so it needs the raw bytes.

I will make CliRun hold QByteArray out and err, with outText() and errText() for callers that want UTF-8 strings. runKarnoCli will take only args and build the path from KARNO_BIN_DIR itself, with that environment stripping and crash mapping. Writing fixtures moves into the office-files helper, which gets writeThisYearsFile and writeLastYearsFile over one layout-taking writer. The export test's /dev/full case still spawns its own QProcess, so only its fixture writing changes. The check tests switch to outText()/errText(). The tests should pin down exit codes, exact stdout text, an empty stderr on export, and that a file from last year's layout imports.